The grid sorts contacts by ident, by surname and first name, and by company, but no CONTACT index matches those orders in the cv_text collation. Databases should have such indexes, older databases should gain them, and each database should record which collation its indexes were built with, so that a later change of locale or collation library can be detected.

This header declares static SQL builders. Today it has CommonDatabaseSql, TablePasswordsSql and ProtectedTables, and nothing for indexes in cv_text or for facts about the file itself. I am adding SortIndexesSql, written with CREATE INDEX IF NOT EXISTS so the same text both builds a new database and upgrades an old one. I am adding SortIndexes so callers can name those indexes, probably to drop and rebuild them when the collation changes. I am adding EngineInfoSql, a name/value table that holds the collation identity. The collation now reports a locale plus a hash of how it orders a set of probe texts.

The indexes can only be written while cv_text is registered on the connection. The installer therefore stamps new builds and, on every Ensure, calls TextCollationStamp::Upgrade for each standard alias, whether or not that alias is a contact database. Tests should pin down three things. A fresh database has the indexes and the stamp. An old database gains both. Running the upgrade a second time changes nothing.